Starting a non-live ingest from a clip file can wait up to four seconds on a disk that does not answer. That wait is only there so a footerless file has time to be watched for growth. An unresponsive disk should be given up on quickly. A file that answers and lacks its footer should still get its full growth watch.

Today IsClipFileBeingRecorded does everything in one call. It checks for a writer, then checks the footer, and for a footerless file it watches growth for kClipFileGrowthWatch. Because that one call runs inside the start look, kStartFileLookBound has to exceed the growth watch. So a hung disk holds the start for the same long bound. The cause is that the quick part and the slow part share a single bound.

I'll split the call in two. LookAtClipFile returns one of three outcomes: writer seen, without footer, or whole. ClipFileGrows does only the growth watch. The start look can then use a short bound. Only when that look came back, found no writer and found the file footerless, does a separate held growth look run under a bound longer than the watch. If the first look times out, there is no growth watch. The old function's caller, LookAtFile, still needs a look. Tests should pin down three things: a hung disk gives up within the short bound, a growing footerless file is still seen as recorded, and a whole file never triggers the growth watch.